When `nuvctl report` is given a file it can't use, the module is still queried for the whole service report before the failure shows up. Examples are a folder, a path in a missing folder, or a spot where the memory dump can't go. A bad path should be refused up front. A report sent to a stream such as standard output should not have its confirmation line mixed into the report.

Today `Program::Report` derives `options.dumpPath` from `DumpPathFor(file)` without checking anything. It then runs `CollectServiceReport`, which talks to the module through every step, and only at the end calls `WriteFileAtomically`. A bad target is therefore found after all the work, and the dump may already be named after a folder. I want to prepare the output first with `PrepareReportPaths`. That opens or checks the report target into an `OutputFile`, checks the dump path beside it, and leaves the dump path empty when the report goes into a stream. The later write then goes through `output.Write` rather than a separate write call. Reusing the prepared object keeps a FIFO opened before the work. It also means the check and the write act on the same target and can't disagree.

There are two edge cases. A report into a stream keeps no dump, the same as standard output. When the file is standard output, the "report written to" line goes to stderr so the report stays clean. The GUI action and `dump` command get the same early check. Tests should pin down several things. A folder or a missing directory has to fail with no device traffic and no time spent. A folder sitting where the dump would go has to fail naming the dump path. `/dev/null` has to yield an empty dump path.